Several emulator tests wait only until the first three commands sent on opening match "K0", "S", "I0", then take the count of sent commands as the point where the presses' commands begin. If the opening sends anything more, or it arrives late, it gets counted as a press and the tests fail or flake. The tests should wait for the complete opening sequence instead.

Three tests (StopAndTurnsGoOutWhenTheButtonPicturesCannotBeRead, TurningOneWayPutsTheOtherTurnButtonOut and CtrlPressOnTheMapReachesTheOverlap) copy the same wait: WaitFor a lambda that compares Sent(*Emulator).mid(0, 3) with {"K0", "S", "I0"}. In the first test, right afterward, Opened is taken as Sent(*Emulator).size(), and Pressed is everything after that index. The other two probably depend on the same kind of baseline. Because the predicate looks only at the first three entries, it is satisfied as soon as those three have arrived. Any later opening command (one the driver probably sends now, or may send in future) can still arrive after the snapshot and be counted as one of the presses' commands. That mixes the baseline into the result.

I want a single shared helper, WaitForOpening(*Emulator), that knows the full opening sequence and waits until all of it is in. The tests then stop hard-coding a prefix that can drift away from the driver. Widening each inline list by hand would work, but it keeps three copies that must be updated together. The helper's definition, and the exact list of opening commands it checks, still needs a look against what the driver really sends. I am adding a short comment at the two call sites that lack one, explaining that the wait exists so a test's count starts after the opening. The press assertions that follow should then see only the presses' commands.